The application object is being split into a shared core part (game state, random numbers, timers, settings, screen) and a speaking part that shows lines. The Porun touch reactions still expect the whole object and read state and timers straight off it, so they no longer fit the split. The touch-reaction code should be brought in line, with small helpers depending only on what they need. Player-visible behaviour must not change: the same random draws, the same lines, the same mood drops and the same talk-timer handling.

Today the touch code passes `Atelier&` through every level. `react` picks a region's reaction. The small helpers `scold`, `arm` and `armOrChest` say a line through `SayLine`, and `scold` also calls `LowerMood`. All of them read `a.g` or `a.Rand()` directly. `main_porun_MouseDown` stops `a.timers.talk_timer`, counts the touch with `CountForDiary`, awaits `react` and then restarts the timer. The object is now being split. Game state, random numbers and timers move under a `core` member. Line-speaking moves to a `stage` member, and `SayLine` takes that stage, not the whole object. The other handlers (name prompt, status report, news) are getting the same treatment, so this file has to follow.

The helpers are the natural place to narrow. `scold`, `arm` and `armOrChest` only speak lines, draw random numbers and read or lower the mood. So they can take a `Stage&` and reach state as `a.core.g` and `a.core.Rand()`. That keeps them from touching talk-phase or turn bookkeeping, which they never needed.

I'll keep `react` taking the full `Atelier&`. It is the entry point that `main_porun_MouseDown` calls with the whole object, and it reads game state and draws numbers through `a.core`. Each call that speaks or scolds gets `a.stage` passed in. It could arguably be narrowed too, since it touches nothing outside core and stage. But the mouse-down handler needs the full object anyway for `TouchAccepted` and `TalkTurn`, and the news and status code follow the same pattern of full-object callers and stage-level speakers. So I'll stop at the helpers.

The main risk is changing behaviour by accident. The `c4`, `c5` and `c1` lambdas capture `a` by reference and now call `a.core.Rand()`. The number of draws and their order per branch must stay exactly as before. Otherwise a seeded run would pick different lines. For example, Eyes draws once, and Head draws once more only when the first draw is non-zero. Another risk is which state object gets changed. `scold` now lowers the mood through the stage's `core.g`, while `react` reads `ticklish(g)` from `a.core.g`. These must be the same object. I still need to check that `Stage::core` refers to the atelier's own core and not a copy. A copy would make mood drops vanish silently. The `ticklish` thresholds (`kTickleMood`, `kTickleLove`) and the comparisons stay as they are.

In `main_porun_MouseDown`, the timer stop and start, the diary count and the inputs to `RegionAt` (outfit, hairstyle, bathing) all move to `a.core`. `TouchAccepted(a)` and `const TalkTurn turn(a)` keep the full object. I need to confirm their signatures still take `Atelier` after the split. Headers that declare `SayLine`, `LowerMood` and any other helpers called here also need a look, to make sure their parameter types match.

A test should use a fixed random source and check that each region still produces the same line. In particular, it should cover the Head/SideLocks branches with and without bathing, and the `armOrChest` split on draw 0, 1 and 2 for arm and chest. It should check that a scold lowers the mood visible through the core state. It should also check that a touch stops and restarts the talk timer and counts once toward the diary.